When an autostart entry or unit starts an application through an interpreter the user installed in their home folder, such as Conda's python or nvm's node, that interpreter is counted as one of the application's helpers. As a result, every other script the user runs with it, for example a notebook server, is treated as the application's process, and quitting the application ends it. Only the application's own processes should be found and ended.

In `agentProgramSet`, any program an agent runs counts as the application's helper when it lies inside the application or anywhere in the home folder other than the home itself. The reasoning behind that rule is that a system shell or interpreter is shared and so excluded. But an interpreter under the home folder, such as miniconda3/bin/python3 (a link to python3.11), is shared in exactly the same way. Its path still passes the home check, so every python process of the user's matches. The file already has `isInterpreter` to recognise these programs by name, though it sits in an anonymous namespace and is used only next to `runsScriptIn`. I will move it out of the namespace, declare it in the header with its comment, and exclude interpreters from the home-folder branch only. A program inside the application's own bundle stays a helper even if it is an interpreter, because a bundled python is the application's own. I am keeping the existing regular expression unchanged rather than writing a second list in the caller.

The home-folder paths that `agentPrograms` returns have their links resolved, so the name checked is probably python3.11, which the pattern already covers with its `python[0-9.]*` branch. I should confirm that in the test. The test should place a Conda-style python under home, point an autostart entry's Exec at the link, and start that python separately. It should then check that `found` returns nothing and that `quit` does not end the separate process.